Reading numbers and writing floats misbehave at the ends of the range. A number like "0." followed by four hundred zeros and a 1 is too small for a double. The parser treats it as an overflow, so it reads as infinity and the strict file reader refuses it as too large. It should read as zero. In the other direction, very large or very small floats are written in general format with an "E" exponent, and every reader stops at that "E", so 1e16 comes back as 1. Values should always be written without an exponent and read back to seven digits.

Today both FastLeadingNumber and ParseDigits hand the collected "[-]digits[.digits]" text to std::from_chars. On result_out_of_range they return plus or minus infinity based only on the leading sign. But from_chars reports underflow with the same error as overflow, so a vanishing fraction becomes infinity. ParseLeadingNumberChecked then rejects it, which is wrong. I'll put the decision in one helper that both paths share. If the whole part, everything before the ".", contains only "-" and "0", the magnitude must be tiny, so it returns a signed zero. Otherwise it keeps the signed infinity. Passing a string_view of exactly the number also makes the end-pointer check easier to read. The header comment for ParseLeadingNumber should say that a fraction too small for a double reads as 0.

FormatGeneral currently switches to mantissa-plus-"E±exp" when the exponent is below -15 or above 15. The comment says this avoids a page of zeros. But the file reader, the text boxes and the predictor all stop at "E", so those values are lost. I'm dropping the exponent branch entirely and always writing plain digits. A float needs at most 39 whole digits or 45 leading zeros, which is acceptable. The alternative, teaching every reader to accept exponents, would touch readers outside this file, so I'm not doing that. The header comment changes to "never an exponent".

The tests should pin down three things. Parsing a 400-zero fraction gives 0, and likewise with a negative sign and no leading digit ("-."). For the checked parse, "largest float" fits and the value just above it is refused. A vanishing fraction fits and equals the unchecked result. A 400-nine number with a fractional part is refused. For formatting, 1e16, -2.5e-20 and FLT_MAX print as plain digits. A round-trip test across exponents from -150 to 128 in the project file tests would round this out.